The connection history only notices a silent controller when a poll goes out late. It misses the client's own "not answering" signal, and a client that is waiting to retry is never logged as lost. When the controller answers again and the client reports Connected, the open connection's record is reset as if it were new. The history should show each silence once, and a recovery should not look like a reconnect.

Today `request` infers silence by itself. On a sent poll, if the link is open, not yet silent, and `lastHeardMs` is at least `SilenceMs` old, it sets `silent` and adds a NotAnswering event. The client already has its own judgement, a NotAnswering link state, but `follow` drops it. `follow` also treats only Lost as a loss, so WaitingToRetry is never recorded. Worse, when the client goes back to Connected after a silence, `connected` overwrites the `LinkState`. That wipes `silent` and `lastHeardMs` for a connection that never closed.

My plan is a public `notAnswering` that both the client signal and the poll check call. Its guard is open and not already silent, so the two sources together record one event. The poll check stays as a fallback. `connected` will return early when the link is already open, and the next answer will mark the recovery. This relies on `lost` clearing `open`, so that a real reconnect still starts fresh; I need to confirm that. Tests should pin down four things: a client signal followed by a late poll gives one NotAnswering; Connected during an open silence keeps the state; WaitingToRetry records a loss; a Connected after a loss resets the link.